Applying changes to the destination is slower than it needs to be. For every row written, building the text of a row's key creates a list of parts and then joins them, even when the key is a single field, as it usually is. This per-row cost should go, without changing the text produced.

KeyValuesText is called for every row written. Right now it collects each key field's ValueText into a QStringList and joins the parts with ';'. Most tables have a single key field, so in the usual case that means allocating a list only to join one element. The same drive to cut per-row allocation shows in the related work: InsertedFields reusing a buffer, StatementFor reusing its key string, the RETURNING clause being cached.

I will handle one key as its own case and return ValueText of that field directly. For several keys, I will append into a single QString and put ';' before every part except the first. That gives exactly what join(';') gives: no separator with one key and an empty string with none. An empty key vector falls through to the loop and still returns an empty string. A test should check that one, two and three keys produce the same text as before, including when one of the values is empty.